The diagram editor has no working Find and Replace. Ctrl+F and Ctrl+H should open a modeless dialog. Find Next should scroll each match in figure text into sight, clear of the dialog, and open the text editor on it with the match selected. It should wrap around and report "Text not found" when nothing matches. Replace and Replace All should each undo as one step, so users can search and edit labels across large diagrams.

The only way the view opens its in-place editor today is OpenTextEditor. It does the diagnostics, checks the document and figure, and brings the figure forward if needed. Then it sets the one-section draw filter and builds TextDialogArgs from the click position, the first typed character and the caret mode. Find needs the same preparation but different arguments: a selection from start to end rather than a caret or click. So I split OpenTextEditor into two halves. PrepareEditor makes the figure ready, and StartEditor takes a TextDialogArgs the caller has filled in. OpenTextEditor keeps its behaviour as the first caller, and ShowFindMatch becomes a second caller that sets selStart and selEnd. Copying the preparation code would let the two paths drift apart.

Before opening, ShowFindMatch must scroll the area into view away from the find dialog's rectangle. That is why ShowTextInView takes `avoid` in global pixels, plus a force flag and area -1 for the whole figure. The header only needs a forward declaration of TextDialogArgs. The editor normally closes when it loses focus, so CTextDialog has to ignore focus moving to the find dialog. Replace must log the fit's followers so undo restores them. Tests should pin down the match order, the wrap, the "Text not found" prompt, the text being unchanged after searching, and Replace All undoing as one step.